Writing a Tag's numbered list replaces its whole INI section, so any other keys in that section are lost. For example, saving the main window's layout list drops the settings form's "Use" key in [LayoutLinks]. Saving a list should update only the list's own keys and keep the rest of the section.

Today TagWriteList builds the numbered entries and hands them to IniReplaceSection. That swaps the section's entire contents in one rewrite, so any key another form keeps in the same section disappears. The IniDocument header offers only whole-section replacement, so I want a sibling method, replaceKeys. It takes a predicate naming which keys to drop, removes only those lines, appends the new entries at the end of the section, and keeps other keys and comments where they are. If the section ends up with no non-blank line, it is removed, as replaceSection does when given no entries. The predicate is a std::function, so the header needs <functional>.

I could pass a fixed key set instead, but the old file may use a different digit width than the current prefix. So the caller's predicate should match the prefix case-insensitively, followed by digits only. On the caller side I wrap the call in IniUpdate so the single atomic rewrite still holds.

Tests should pin down four things. Foreign keys survive a list write. Old keys of any digit width are cleared. Comment lines and lines without "=" are left alone. Writing an empty list into a section that held only list keys removes the section.